Some confirmations still appear with no owner window. The "free international shipping?" question can pop up detached or behind the window the seller is working in. It should appear above the right window, like the other message boxes in the app are meant to, so the seller sees and answers it.

In `default_listing_services` the shipping confirmation takes its owner from `parent()` when a `question_parent` is given. It returns false if that parent gives back no window, and otherwise calls `wxMessageBox` with that owner. When no parent is supplied, the owner is `nullptr`, so wxWidgets decides on its own where the box goes. That is probably why it can land away from the seller's window. The same raw call shows up all over the app, in backup, mainframe, the exception reporter and the editors.

Rather than adding a local fallback here, such as picking the app's top window, I want every box to go through one shared message-box helper in platform. That helper should find the window the seller works in whenever the owner is null or gone, so the rule lives in one place. The call keeps the same text, title, `wxYES_NO` style and `== wxYES` check. The early `return false` when the parent has vanished stays as it is.

This file needs the new include, and the other call sites move over the same way. A test should cover three things. With no parent, the box is owned by the seller's window. Answering Yes gives true and No gives false. A parent that has disappeared still declines without asking.